Drawings of a clevis, a block with a slot open at the top between two prongs that runs from the front face back to a wall with a hole seen through it, do not convert correctly. The front view does not show the slot as an inner outline, so its depth is never taken from the side or top views. Both three-view and front-plus-side drawings, in ISO and ANSI, should give the right solid with no warning. A drawing whose views disagree on the slot's depth should still warn, and export should refuse it.

Hole and pocket candidates now come only from closed inner outlines of a view. `ProfondeurIndiquee` then reads the depth as the longest runs of the other views' lines at both sides of the candidate, and it needs both. A slot open on the outline breaks both steps. The front view has no closed contour for it, and one of its sides lies on the part's outline, where the run is just the part's edge and says nothing about the slot. So I need cells that reach the outline. I get them by splitting the silhouette with the view's visible lines and keeping cells that touch one to three sides of its box. A cell touching all four is the whole view. Holes inside a cell are dropped, since a hole seen through the pocket belongs to the wall behind it.

In `ProfondeurIndiquee` I add an `au_bord` flag that defaults to false, so existing callers keep both sides. When it is set, a side lying on the outline is skipped and the other side's run gives the depth. If both sides lie on it, that view is skipped. The counts for `runs` and `sur_contour` only include the sides that matter. Depth also has to be turned into view coordinates, which flip for views other than the front one. A small helper can do that.

Checking raises one more issue. The slot's rounded bottom meets its flat sides tangentially, and the drawings leave those smooth edges out. Boolean operations rebuild edges without continuity data, so hidden-line removal would draw them and raise false mismatches. I call `BRepLib::EncodeRegularity` with a small angle before comparing. The test checks four drawings for status 0, the expected volume, no warning and the bounding box. It also checks that a near-clevis, whose top view draws the slot deeper than the side view, gives a warning and that its export fails with no file written.